Printing the model's listing still costs too much per field. The fields it writes most, 1PE12.4, F5.2 and short Iw integers, go through code that rebuilds the exponent digit by digit for every value, passes the width as a run-time value, and has no dedicated short route for integers. I want these fields written faster, with output that stays identical character for character to the exact conversion and to gfortran. That includes D as the exponent letter, three-digit exponents, negative integers and overflow to stars. Writing to the stream must still follow the usual ostream rules.

Today `short_e` writes the exponent one step at a time. It puts the last two digits with `put_pair`, adds a hundreds digit when the magnitude passes 99, then the sign, and the letter only when the magnitude is 99 or less. It declines anything beyond 999. The same branches run for every value in every E field, and in a listing that is mostly 1PE12.4 they are pure overhead. Since the exponent is bounded at -999..999, I can build every exponent part once, at compile time, as a 4-character entry in a constexpr table indexed by `expo + EXPONENT_MAX`. That gives 1999 entries of 4 bytes each. The hot path becomes a single 4-byte `memcpy` to `field + w - 4`.

The table stores 'E' for exponents up to 99 in magnitude, and "+ddd" with no letter from 100 on. A 'D' field still has to come out right, so after the copy I overwrite the first byte with the letter only when the letter is not 'E' and the exponent is within -99..99. In the three-digit case there is no letter to replace. The range check becomes `expo < -EXPONENT_MAX || expo > EXPONENT_MAX` in place of the absolute value, which declines exactly what it declined before. I could have kept a table keyed on the absolute exponent and put the sign in separately. That would still need a branch and more than one store, so I'm indexing the full signed range.

The second cost is the width. `fmt_fast_e_run` already passes D and K as compile-time constants for d == 4, k == 1, but W stays a runtime `int`. I'll make the run lambda take the width as its own parameter and pass `Digits<12>` only when w == 12, d == 4 and k == 1. Every other shape passes plain `w`, `d` and `k` as before. `fmt_fast_f_run` gets the same treatment for F5.2, which is the listing's most frequent F field: it passes `Digits<5>` with `Digits<2>` and keeps runtime `w` for the rest of the 4..8 by 1..3 range. I'm only specializing the fields that really dominate, so the number of instantiations stays small.

Integers need a short route of their own: Iw without a minimum digit count, for W from 1 to 16. I'll take the magnitude as `0ULL - v` in unsigned arithmetic, so the most negative `long long` does not overflow. A value fits when the magnitude is below `POW10_U64[w - (neg ? 1 : 0)]`, which leaves room for the minus sign. For a negative value at W = 1 that bound is 1, so it always gives stars. After the check I blank the field and write digit pairs from the right, then the sign. `POW10_U64` has to reach index 16, which is probably already true but needs a check. I'll expose the bound as `FMT_FAST_INT_W` next to the declaration.

Some things elsewhere have to change too. The `Code::I` case in `write_to` needs to call the new integer routine for widths within that bound. The record writer should reserve its room ahead of the text and trim it back even when an exception interrupts a statement. `Listing::print` can hand the record straight to the stream buffer, but only when the stream is good, has no tied stream and is not unitbuf. Otherwise it should fall back to `ostream::write`, and it should set badbit on a short `sputn`.

For tests, the fast-field comparison against the exact conversion should gain 1PD12.4 to cover the letter patch, and 1PE12.3 and 1PE11.4 to exercise the runtime-width path next to the constant one. The gfortran format list should gain (1PD12.4), (1PE11.4) and (1PE13.4). Three-digit exponents, both positive and negative, need to come out with no letter. The integer cases should cover negatives at small widths, overflow to stars, and the extreme `long long` values. The stream-rule test should pin down the tie flush, the unitbuf flush, badbit on a partial write, and no output once the stream has failed.